When a declaration rectifies and its exercise is after 2011, the save still writes the count boxes 592 and 594 (as "0"). The pre-send check then refuses the declaration. Rectifying declarations of those exercises should be saved without boxes 592 and 594, so they can be sent.

The save loop in grabaDeclaracion writes the four count boxes 592–595. When the declaration does not rectify, it writes only those whose register is copied (graban[i]). When it rectifies, it writes all four, the count for a ticked concept and "0" for the rest, whatever the exercise. RegistrosQueSeGraban already drops the first and third registers after 2011. The form cannot rectify the second category or the dividends from 2011 on. Even so, the rectifying branch still emits 592 and 594, and the pre-send check refuses either box for those exercises. Patching the loop inline would bury the exercise rule inside the save. I would rather state which boxes are written in one named helper, CasillasConteoQueSeGraban, next to RegistrosQueSeGraban, and let the loop skip anything it does not name.

The comparison must be exactly periodo > "2011" as text, so 2011 itself still carries 592 and 594. For the non-rectifying case the helper simply returns RegistrosQueSeGraban's answer, so that path keeps writing only the boxes of the registers it copies. In the loop, writing graban[i] ? count : "0" gives the same values as before. For a rectifying declaration, graban appears to equal the ticked concepts for the boxes the helper names, but that still needs checking. The save's header comment should point at the helper. Tests should pin down three cases. 2011 rectifying still writes all four counts. 2012 rectifying writes only 593 and 595, with 662 and 871 unchanged. The existing non-rectifying cases behave as before.